When a preview picture is no longer wanted, for example because the user has moved on, its drawing still runs to the end. That wastes time on large paths. A BMP of the half-drawn picture can also be written as though it were complete. Drawing should end soon after the caller says the picture is not wanted. An abandoned picture should be reported as not written rather than saved, and this should hold during path building as well as during the GL drawing.

Today PictureDrawer walks every point of s_.points in DrawPath, calls glFinish, and then reads the pixels back. Nothing in that loop checks whether anyone still wants the result. RenderPathToBmp writes the file whenever DrawPreviewPicture returns true. PreviewState is gaining an optional stopRequested callback and a stopped flag, and path building already hands the callback to WorkBudget and sets stopped when the budget ends as Stopped. The drawing side has to honour the same callback. I check it inside the reader loop, but only when reader.Index() is a multiple of kPointsPerStopCheck, because calling a std::function on every point would cost too much in the hot loop. The callback may be empty, so I test it before calling it. On a stop I set s_.stopped and break out of the loop. After glFinish I return before the pixel readback, since reading back a partial frame is pointless.

RenderPathToBmp then has to treat state.stopped as "not written". It does this even when DrawPreviewPicture reports success, so the early return inside the drawer does not depend on how the bool comes back. A stop during path building also sets stopped, so that case skips the BMP too. I need to confirm that callers reset stopped before reusing a state, because nothing here clears it.

Tests should pin down three things. A callback that returns true yields kBmpNotWritten and no file. An empty callback draws normally. A callback that never returns true changes nothing.